A printout or a <PDF> job that mentions an invoice already sent to KSeF should carry that invoice's verification QR code (KOD I), but today there is no way to get it onto the page. A "<KSEF:number>" tag in the job's text should draw the earlier invoice's QR code, an inch square, at the spot where the tag stands, with the KSeF number printed under it. The rest of the line should continue beside the code. If the number is not an invoice this setup sent, the job must fail rather than print without its code.

Right now TFormA1::renderLine applies the margin tag and then hands the whole line to SplitAtSymbols. Each symbol goes to carryOut and each plain segment goes to drawSegment. A "<KSEF:...>" tag is therefore just text that gets drawn as is. The PDF form has no knowledge of earlier invoices, so the place to add it is a hook set by the job runner: an invoiceCode function that gives back the KOD I address for a KSeF number and throws JobError when there is none. When it is unset, tags stay as plain text. That keeps invoice lookup out of the renderer and lets a preview supply the same function.

In renderLine I repeatedly look for the tag with FindKsefCodeTag. I render the text before it, draw the code, strip everything up to the end of the tag, and finally render what is left. I could have taught SplitAtSymbols about the tag, but then the tag's number would have to pass through the symbol tables, and drawing an image is nothing like changing a font. Splitting the line before symbol handling is simpler. The catch is that drawSegment probably does not move the pen on its own, so the piece before a tag has to advance over its last drawn segment. Only then does the code start where the text ends. So I need renderPiece with an advance flag that remembers the last segment and calls advanceOver on it.

drawInvoiceCode asks KsefQrImage for the matrix and blows it up eight times with FastTransformation so the modules stay sharp. It places the image at an inch on the sheet. The inch is dpiX over m_scaleX across and dpiY over m_scaleY down, so page scaling does not shrink it. The number goes under the code in Arial with a height of dpiY/16. I then move x past the inch, or, when m_angle is 90, rotate both the image and the label and move y up instead. That way the text after the tag stands beside the code. Positions go through ClampPosition, and afterwards applyFont restores the job's own font. The lines below are left to the job.

The printer renderer, TextLineRenderer, needs the same treatment using its own canvas calls. The headers need the new member and methods, and the preview setup needs to carry invoiceCode. A test should send an invoice, then print a <PDF> job and a plain printout that both carry its tag. It should decode the QR code in each, expect the computed verification address, and find the number, "do zapłaty" and the following line in the text. A well-formed number for an invoice this setup never sent must produce no PDF and leave a journal entry.